When the database fails during a streamed import, for example while starting the import, taking in a batch of lines or finishing it, the exception leaves the request handler with no proper answer. The client gets a dropped connection or some generic failure in place of a clear error. What is wanted is a 500 response in the API's usual JSON error form, with the failure logged. The message should tell the client that the batches committed so far are kept. It should also point to GET /api/v1/imports/{Idempotency-Key}, so an import sent under that key can be checked and resumed.

In `importRequest` the handler calls `site_.api().startImport`, then `upload->feed` for each body piece, then `upload->finish()`. None of these calls is guarded. `startImport` returns either a refusal `WebResponse` or an `ImportUpload`. `feed` returning false leads to `refuse(stream, upload->stopped())`. A database exception thrown from any of the three calls escapes the coroutine, and the client never gets an HTTP answer that fits the API. Earlier batches have already been committed, so the client needs to be told that the work is partly done and can be resumed.

I will build one local lambda, `failed`, that logs the method, target and `e.what()` and returns a 500 `application/json` body with code `internal_error`. Each of the three call sites gets its own try/catch and turns the exception into that response. From there the existing paths carry on unchanged: the refusal path for start and feed, and the normal write path for finish. I prefer this to a single try around the whole coroutine body, because `co_await` inside a catch block is not allowed. It also lets the HTTP version and keep-alive handling stay on the usual path.

The `started` variable now needs its type spelled out so it can be assigned in the catch. In the feed branch I reset `upload` before awaiting `refuse`. That way the upload object is destroyed, and any cleanup its destructor probably does (rolling back an open transaction, perhaps) happens before the slow write to the client. This still needs checking against `ImportUpload`'s destructor. A test should make the database fail at start, mid-feed and at finish. In each case it should check for a 500 with the JSON `internal_error` body, that earlier committed batches remain, and that resending under the same Idempotency-Key resumes the import.